Loading a contract's pay-mode periods, or carrying amounts forward across its periods, is slow against the database. Every time a look-up record set is touched, such as the premium component parts, their assignments, the product types or the supplied payment-model assignments, it checks whether its tables have changed. Outside a transaction each of those checks costs a round trip. In one load or carry-forward the same look-up gets checked many times for no gain. Each look-up should be checked for changes at most once per such operation. Behaviour outside these operations should stay as it is.

Today `LookUp` creates and opens a record set on first use. On every later use it calls `CheckForRefresh()`. If that reports a refresh and typed premium components exist, and the set is one of the component-part, assignment or product-type sets, the component lists are rebuilt. `PaymentModelAssignments` calls `CheckForRefresh()` on the supplied assignments every time as well. `Load` and `CarryForward` walk many rows and periods and call these look-ups repeatedly. Each call reads the change stamps, so the cost grows with the number of rows rather than the number of look-ups.

I want a scoped object that marks a "walk", with a depth counter and a set of look-ups already checked in this walk. `TLookUpWalk` increments `FWalkDepth` when it is created. It decrements the counter when it is destroyed and clears `FCheckedInWalk` once the depth returns to zero. That way nested walks, such as a carry-forward inside a load, share the outer walk's checks. `CheckLookUp(const void*)` always returns true when no walk is active, so behaviour outside a walk is unchanged. Inside a walk it returns true only the first time a given key is seen. As the key I can use the address of the `unique_ptr` member, or the supplied record set pointer. Both are stable for the lifetime of the owner.

In `LookUp` the check goes first in the condition, so a repeat use skips `CheckForRefresh()` entirely. A freshly created and opened set has just read its rows, so I register it as checked straight away and no extra check follows within the walk. The alternative, caching a timestamp or refresh result on each record set, would mean touching the record set class. Keeping it per owner is narrower. One consequence is that changes made by others during a walk are not seen until the walk ends. That is acceptable for a single load.

I also need the `QSet` include, the members in the header, and a walk placed at the top of `Load` and of `TContractPayModeContractItem::CarryForward`. A test should pin down three things. Within one load each look-up's refresh check runs at most once. A nested carry-forward does not re-check. After the walk ends, the next use checks again.